On the "Entry Card Processing" meet-day window, the "Programme" button is only a placeholder today. It is always hidden and does nothing. Staff running an Open or Masters meet cannot print the programme for the selected events from the window they use on the day. For a Champs meet they cannot get the programme CSV from it either. The button should work, show only when the form allows it, and have a function key, because its letters are all taken by other commands. Tests should be able to send its output somewhere other than a printer dialog.

The window is only a view, and every rule lives in MeetDay::MastersConfirmForm. The header declares RunMastersConfirm with just the session, prompts and parent, and the window stores neither the session nor any output. "Command5" sits in the placeholder list, so it is always hidden. Heats already has F7, set up through a QShortcut that clicks the button only when it is visible. I'll copy that pattern for F8 on Programme so the key cannot run a command the form has hidden.

The click handler goes through the form's StartProgramme first, then calls a shared RunProgramme next to RunPrintEntrantsList. That function takes the session, the form's entrant roster, the prompts and a PrintOutput. It handles the Champs CSV branch itself, so the window has no meet-type rule. For that call the window needs to keep a reference to the session, which means adding the m_session member.

For the output I'll accept an optional PrintOutput through SetPrintOutput and through a new defaulted parameter on RunMastersConfirm, so existing callers still compile. When none is given, the window creates its own PrintOutput lazily and keeps it in a unique_ptr. It stays alive across repeated presses, and a borrowed output is never owned. PrintOutput only needs a forward declaration in the header.

Visibility comes from the form's ProgrammeVisible in Push, like HeatsViewVisible. The meet-code sanitising that RunPrintEntrantsList does can move into a helper both reports share. Tests should check that the button shows and hides with the form's state, that F8 does nothing while it is hidden, that a failed StartProgramme sends nothing, and that the injected output receives the programme.